Index lookups cost more than they should. Every time the index is searched, each page on the way from root to leaf is walked entry by entry just to find where its entries start, before the binary search can run. Reading the key or row id at a cursor position walks the leaf again the same way. On hot pages the same work repeats on every call. I want repeated lookups on unchanged pages to skip this rescanning. Results must stay exactly the same after pages are written, freed, reused or rebuilt, and after attaching to another table.

Today `Descend` fills a stack array of `std::uint32_t offsets[kPageSize / kLeafEntryHeader]` on every level. It starts at `kPageHeader` and adds `EntrySize` for each of the `count` entries, and only then binary searches over those offsets. `KeyAt` and `RidAt` call `OffsetOf(p, leaf.Entry, true)`, which probably walks the leaf in the same linear way. Entries are variable-sized, so finding entry e means touching every entry before it. Upper pages like the root are read on nearly every search, and they get re-walked each time even though they rarely change.

My plan is to keep one offset vector per loaded page in a new `offsets_` member beside `pages_`. An `Offsets(number)` accessor fills the vector on first use, and `Descend`, `KeyAt` and `RidAt` read from it. Entries start at `kPageHeader`, so `std::uint16_t` should be enough per offset, provided `kPageSize` fits in 16 bits; I need to confirm that. I considered caching inside `Descend` alone, or keeping the local array and just speeding up `EntrySize`. Neither helps `KeyAt`/`RidAt`, and neither avoids the walk, which is the real cost. A per-page cache next to the page cache fits the existing design.

Invalidation is the hard part. `Forget(number)` empties a page's vector, and I call it in `WritePage`, in `FreePage`, and when `AllocatePage` hands out a page from the free list. That way a reused page number never inherits offsets from its earlier life. `Attach` and `Rebuild` clear `offsets_` completely, because they reset `pages_`. When a brand-new page is added at the end of `pages_`, `offsets_` just lags behind. `Offsets` grows it to `pages_.size()` when needed, so `Forget` must check that the number is in range before touching it.

`Offsets` also checks whether the cached size equals `EntryCount(p)` and rebuilds the vector if not. This covers an emptied vector and a page whose count changed in memory before it was written. It does not cover an in-memory edit that keeps the count but changes entry sizes while the old offsets are still cached. So I need to check that every mutation path either goes through `WritePage` before the next lookup or calls `Forget` itself. A page with zero entries gives an empty vector, and that is correct. Leaf-ness is now read from `p[0] == kLeafPage` rather than from the descent level. `Page(number, leaf)` is always called first and probably rejects a wrong page type, but I want to confirm that.

`Offsets` indexes `pages_[number]` directly, so it must run only after the page is loaded. All three callers already call `Page` just before, which guarantees this. The `leaf.Entry >= EntryCount(p)` guard in `KeyAt`/`RidAt` stays in place, so indexing the vector stays in bounds. The header needs the two declarations and the new member with a short comment.

Tests should show that lookups give the same answers as before across changes to a page. That means inserting and deleting so entry counts change on root and leaf pages, then searching again, and reading keys and rids at cursor positions. They should also free a page and get it back from the free list with different contents, run `Rebuild` and then search, and `Attach` to a second table whose page numbers overlap the first. Variable-length keys matter most, because stale offsets would then land in the middle of entries.